The utilisation chart makes every load case's row an item of the scrollable area, label and bar and sub-rows alike. With thousands of load cases, for example 50,000, the item count grows with the number of cases, and building and scrolling the page gets slow and uses a lot of memory. The chart should cost about the same whatever the number of cases. The rows a user scrolls to, right down to the last case, must still look exactly as they would if they had been drawn as items.

Today the chart draws each case as its own set of items: a "Lastkombination n" text, a scale line, the percentage, the bar, and the optional sub-rows for the beam cross-section and the welds. So the area's item list grows linearly with the load count. Scrolling is cheap per frame, but building the items and keeping them around is not, and nothing needs the rows that are off screen.

I plan to keep a compact per-case record of the two utilisations and the baseline of the row's first line. Only the rows that reach into the visible band become items. The others get painted through a painter for the chart's extent, which creates temporary items while it paints. Because the rows are laid out in order, I can find the visible range with a binary search over the baselines. The search has to allow for the row's full reach: a margin above its first line and below its last, and the last line depends on how many sub-rows it has. A case without a result, where a value is at or below -0.1, gets an empty bar and no sub-rows. A row with a maximum at or below 0.01 gets no sub-rows either. The shared per-row drawing routine has to handle both cases.

The test should build 2,000 cases that cover those variants. It should check that the area holds fewer than 2,000 items, that case 1 is visible and case 2000 is not at the top, and that the screen scrolled to the end matches a fresh drawing made at the end.